The main window only offers plain playback: interval, repeat and English rate. Learners want more ways to practise. They want to role-play a speaker and answer in that line's place, drill a single line with a shadowing gap, and set the Japanese speaking speed. They also want to see or peek at kana readings, and to have these practice settings saved with the lesson.

Today MainWindow sizes itself to its own controls, 664 wide. PlaybackController is built from concrete widget references: btnSpeak, cmbInterval, cmbRepeat and cmbEnglishRate. That ties playback to exactly those combos and leaves no room for extra choices. I could add more combos to the same window and pass them in one by one. Instead I'll place a separate PracticePanel beside the existing controls and widen the window by PracticePanel::kWidth. Playback then gets a lambda that gathers PlaybackChoices and lets the panel add its part through addChoicesTo. Caption updates and the "is the user editing" check become callbacks too, as highlighting already is.

In the header I need the panel member, a LineReadings member (which means including its header), and private wirePractice, showReadings and peekAtLine. The context-menu row should follow the right-clicked cell. Lesson saving should write practice settings only when they differ from the defaults, so existing files keep their bytes. Tests should pin that round-trip and the byte stability.